When a COM client calls an automation method with a by-reference argument whose pointer is null (for example VT_BYREF | VT_I4 with nothing behind it), the dispatch layer dereferences it. It should instead fail cleanly with DISP_E_EXCEPTION and the usual "unsupported parameter type" description.

Today TBaseAutoObject trusts every VT_BYREF slot. GetArg turns a VT_BYREF | VT_VARIANT slot into *pvarVal and wraps other slots as OleVariant. InvokeList does the same when it copies the arguments into its own list. SetArg switches on the base type and writes through the reference. None of these checks whether byref is null, so a nil reference from the caller gets dereferenced. The failure is not a well-formed DISP_E_EXCEPTION.

I want to reject the argument at each of those three places with the exception the code already raises for odd types, UnsupportedParamText. That way clients see the same error and description they already get. I could try to map a null reference to VT_EMPTY, but the handler cannot read such an argument or write it back. So I treat it as unsupported. In SetArg the check comes after the by-value early return, so by-value slots are still ignored as before. The test in ByReferenceArgumentsAreWrittenBack sends a VT_BYREF | VT_I4 with null byref to Bump and pins DISP_E_EXCEPTION plus the Russian description. It runs for both parameterized modes.